Encoding with explicit settings always uses a quick greedy parse, so output is larger than it needs to be. It should use the better optimal parse, so callers asking for specific settings get the stronger compression without anything changing in how they call it.

Right now encodeWithSettings writes the header, filters the input into a copy, and runs fastParse over it with a fixed value of 64. It then hands the resulting items to an ItemCoder built on the settings and filtered data, and calls codeItems with the progress callback before finish. That greedy parse is the only path here, which is why compression ratio is left on the table. I plan to route the filtered data through optimalEncode with default ParseOptions, writing into the same out buffer and passing progress along. Default options keep the signature of encodeWithSettings unchanged; exposing tuning can come later. The header and the early return for zero length stay where they are, and optimalEncode presumably does its own item coding and finish.

I still need to check that optimalEncode reports progress in the same units codeItems did. I also need to see whether fastParse and the items include are still used elsewhere in this file. Tests should round-trip data across filter settings, including tiny inputs, and check that the decoder accepts the output.